Whether a font name means the gaiji face is decided differently from place to place. The resolver wants an exact name, while dialogs and edit nodes look for the name anywhere in it, so the same face can count as gaiji in one place and not in another. Separately, fallback fonts are known only by file, and circled ideographs such as ㊀ to ㊈ in vertical labels draw with no font. Wanted: one shared gaiji rule that also works on wide strings, fallback fonts that carry their family and cover those ideographs, and fallback characters that reach a PDF as text.

Today `IsGaijiFaceName` strips a leading "@" and compares the result with `kGaijiFace` exactly. `ResolveFont` does its own exact comparison. Other code keeps private copies of "Orvellan Gaiji": `RefuseGaijiFace` uses `strstr`, the edit node's `HasGaijiFace` and `CKuntenCombo::FindMark` use `find`, and `DrawItem` compares against `kKuntenGaijiFace`. I will make the header function the only test and give it the looser substring rule, since that is what most callers already do. A substring match also covers the "@" form without stripping it. Every copy of the name and every local check then routes through the header function, and I add a `u16string_view` overload for faces held as UTF-16.

`FallbackFontFiles` keeps only paths, so whoever draws a fallback glyph loses the family name. That name is probably what lets the glyph be embedded as real text in a PDF. I will return the whole `ResolvedFont`. Duplicates are still dropped by comparing files, and the rules requiring index 0 and an exact family match stay. IPAexMincho goes last in the list so it only supplies characters the other fonts lack, such as the circled ideographs. Tests should check three things: "Orvellan Gaiji" without "@" resolves to IPAMincho as gaiji; a vertical PDF reads back with the fallback character kept in the text; and each Liberation Serif style, plain and "@", comes out as text.